The loudness meter's tests mostly feed steady tones and compare a few final readings with a closed-form value. That leaves most of its behaviour unchecked. Nobody checks the reading after each 100 ms block, what happens across digital silence or signal below the absolute gate, or when the integrated value and the range first appear. The tests also do not cover whether `prepare` really starts over at a new rate, or whether the long histories drop their oldest values once full. I want tests that pin all of this, so that later changes to the meter cannot quietly shift any reading.

Today this test file keeps its own K-weighting helpers, `kWeightingPowerAt48k` and `stereoSineLufsAt48k`, which use `std::complex`. Almost every check feeds a steady sine and compares momentary, short-term or integrated loudness with that analytic value, within a loose tolerance. That works for stationary tones. It cannot say whether the gating, the percentile ranks of the range, the maxima, the two ratios or the history are right on a signal whose level keeps changing.

To check those, I need a reference that computes every quantity from the rules themselves, in double precision. The reference takes one finished block at a time, given as its K-weighted mean square and its sample peak. From those it derives:
- momentary loudness over the last 4 blocks and short-term over the last 30;
- integrated loudness, recomputed every tenth momentary value, with the absolute gate and a relative gate 10 LU below;
- the range, using short-term values only once 30 exist, a relative gate 20 LU below, and the 10th and 95th percentile ranks;
- the maxima, the short-term peak over the last 30 blocks, and both ratios.

A closed form for noise is not possible, so I filter the noise myself with the published 48 kHz coefficients. For that, the shared `ReferenceBiquad` needs a constructor taking five raw coefficients. The K-weighting helpers should move into `TestSignals` next to it, probably so other test files can reuse them. Here I keep using `stereoSineLufsAt48k` through a using-declaration.

The main test runs 420 blocks of uniform noise. Most blocks take a level spread between -12 and -48 dBFS by a golden-ratio step. Forty blocks are digital silence, which the model maps to -100, and fifty sit at -85 dBFS, below the absolute gate. I hand the meter each block in pieces of 700, 3100 and 1000 samples, so its block assembly does not line up with my calls. After every block I assert all eight loudness-type readings within 2e-3 and the three peak readings within 1e-4, since the meter likely works in float. I use ASSERT rather than EXPECT so the first divergence stops the test at a named block. The comment records when things first appear: integrated after 13 blocks, because gating starts at the fourth block. The range first appears after 59 blocks, because the short-term list starts at block 30 and `rangeOf` needs 30 entries. At the end I compare `copyLufsHistory` with every non-silent short-term value the model kept.

A second test checks `prepare`. After five seconds of tone at 48 kHz, I re-prepare at 44.1, 96 and 22.05 kHz. Every reading must be exactly -100, both ratios 0, and the history empty. Momentary must stay at -100 one sample short of the new block size and appear on the last sample. I compare it with the 48 kHz tone loudness within 0.1, which leaves room for the small rate-dependent difference in the filters.

A third test checks that full histories forget. The comment says the meter keeps an hour of momentary values and half an hour of short-term values. To keep this affordable I run at 4000 Hz, where a block is 400 samples and holds exactly 25 periods of a 250 Hz tone, so each block has the same energy. I feed 200 loud blocks at -10 dB and then 36200 quiet blocks at -30 dB. Afterwards integrated loudness must equal short-term loudness and the range must be near zero. The maximum short-term reading must still sit about 20 LU above the current one, because the maxima are not meant to forget.

Nothing in the meter itself needs to change for this. The other test files change alongside, using the shared helpers and covering mix ramps and filter limits.